The flow-rate code puts physical units into its identifiers: struct fields like M_kg_s, V_m3_s, rho_kg_m3 and cp_J_kgK, and parameters like W_kW_K, T_degC and p_bar. These names are long and awkward to read, and the style is not followed everywhere. Rename them to short symbol names and put the unit in a comment beside each one. Nothing the code computes should change.

Today SinglePhaseFlow holds M_kg_s and V_m3_s. It also carries a FluidPropertyValues, whose fields are rho_kg_m3 and cp_J_kgK. The two SinglePhaseFlowRates overloads take W_kW_K, T_degC and p_bar. The property code, its tests and the phase-change window use the same suffixed style, for example kZeroCelsius_K and the GasFit members R_J_kgK and cp_kJ_kgK. I am renaming the fields to m and v, the parameters to w, t and p, and the FluidPropertyValues fields to rho and cp. Each one gets a comment that gives the unit, so the unit is still written down but no longer makes the name long. Wrapping values in unit types would also keep the unit with the value, but that would change behaviour and is too big for a rename.

Every reader of M_kg_s, V_m3_s, rho_kg_m3 and cp_J_kgK has to be updated. Formatting code such as FormatSinglePhaseFlow probably reads these fields, so it needs a look. The call sites build FluidPropertyValues and Enthalpies from positional values, and I will change them to designated initializers so that rho and cp cannot be swapped by mistake. The existing property and flow-rate tests should pass without any change to their values. That shows behaviour, including the W = 0 case and the "There is no solution" failures, is unchanged.